Tests cannot reproduce a save that dies partway through, for example a crash just before the final rename. That leaves a reserved name behind on file systems where rename takes no flags and hard links are refused. The harness needs a way to kill the process at that moment, so that a later Save As over the leftover can be checked to take the name without asking.

The header declares test hooks. Refuse, RefuseLinks and FailNextHiddenUnlink shape how the program's own renameat2, link and unlink behave in place of the C library's. Nothing can stop the process at a chosen point. When renames with flags are refused, the code under test probably falls back to plain rename, and that call goes straight to the C library, so the test has nothing to intercept there. I'll declare KillAtNextRename in the header. I'll also define an extern "C" rename in the implementation file. It sends SIGKILL to its own process when the one-shot flag is set, and otherwise calls renameat2 through syscall with flags 0. I'm choosing a real SIGKILL over an injected error because the test needs a true crash that leaves the on-disk state untouched. The hook is one-shot through exchange(false). Because it kills the process, it must run in a forked child, and the header comment should say so.

The test forks a child. The test refuses rename flags and links before forking; the child arms the kill and creates a database BESIDE the target. The parent then asserts the child died of SIGKILL and that the path exists. It checks that CMadeFile::bIsLeftReservation recognizes the path. Next it runs Save As and checks that no message is shown, the status bar reads "Done", the content reads back with integrity "ok", and only the file and its .lck remain. Finally it checks that a user's own empty file is still asked about.